The phrase check that readsAsWrongForm calls takes the whole stretch string even though it never reads it. It works only from the hit's position, its length, the white-list rows and the corrections. The unused parameter makes the signature misleading and invites future misuse. The helper's interface, and its header comment, should reflect only what the check actually depends on.

Today runsIntoPhrase receives stretch, start, length, rows and corrections. As far as I can see, its body decides from start, length, the rows that readsAsWrongForm built with wordRows(stretch), and the black-list corrections. It returns false early when length is under 3, and otherwise asks whether a listed word running in from before swallows the phrase's first character. The stretch text itself is already folded into rows, so passing it again is dead weight. It also suggests a dependency that isn't there. Keeping it and silencing it with an unused marker would leave that suggestion in place. Dropping it is cleaner, and there is only one caller.

So I remove the parameter from the definition, the declaration and the call in readsAsWrongForm. I also reword the header comment so it no longer says stretch[start .. start + length - 1]. The new wording describes the half-open range [start, start + length) of a stretch. Behaviour should not change. Existing tests around cases like 当作|晚饭 and 繁星|星罗旗布 should pass untouched, and I should confirm nothing else calls runsIntoPhrase.